The check that a build throws when the process runs out of file descriptors is unreliable under the undefined-behaviour sanitizer. Checking the thrown shortage's virtual members there seems to need a descriptor of its own, exactly when none is left. Under the address sanitizer, the whole test is also reported as skipped, though its descriptor half did run. A descriptor or memory shortage must still reach the build's top level as the machine's failure, never be taken for a file's own, and work under every sanitizer. Each kind of shortage should pass, fail or be skipped on its own.

Today `ResourceShortage` derives from `std::runtime_error` and carries an `error_number` (EMFILE, ENFILE or ENOMEM). `throw_resource_shortage` builds it from `resource_shortage_text`, and `main` catches it and prints `shortage.what()` with status 3. Because it is polymorphic, the undefined-behaviour sanitizer checks its vptr when it is thrown and caught. As I understand it, that check opens a pipe, which is a descriptor. When `RLIMIT_NOFILE` is 0, that is the one thing the process cannot get, so the shortage path fails in the very case it exists for.

I will make `ResourceShortage` a plain record with `error_number` and a `text` string. It will not derive from `std::exception` and will have no virtual members. The struct needs a comment saying why, so nobody brings the base class back. Dropping the base has a second benefit: a catch of `std::exception` that turns errors into a file's own failure can no longer catch a shortage by accident. I would rather rely on that than on the order of the catch clauses. The other choice is to keep the base and turn off the vptr check, but that hides the problem instead of removing it. The cost is that `what()` is gone. `main` must print `shortage.text.c_str()`, and any other place that calls `what()` on a shortage or catches it as `std::exception` still needs a look.

The test file has one test for both shortages, and its `GTEST_SKIP` for the address sanitizer sits in the middle. The descriptor checks run first, and then the whole test is reported as skipped. That hides whether they passed. I will split it into `BuildReadsThrowWhenDescriptorsRunOut` and `BuildReadsThrowWhenMemoryRunsOut`. The memory test keeps the skip; the descriptor test runs under every sanitizer, which is where the undefined-behaviour issue shows up. Both need the same files: a 4096-byte `small.py` and a sparse two-gigabyte `huge.py`. I will put those, along with `read_under`, into a small struct that each test builds. I will also create `huge.py` with `repo.write` of an empty string before resizing it, instead of using an ofstream in a nested scope.

The expected outcomes stay the same. Reading `small.py` with no descriptors allowed must give 0, and with a limit of 8 it must give 2. Under a 512 MiB address-space limit, reading `small.py` after the rest of the address space has been taken must give 0. Reading `huge.py` with room left for everything else must give 1, the file's own failure. The `small_when_full` lambda now reads `files.repo.root`.

The descriptor case at limit 0 is the one that proves the fix: the shortage has to travel from the throw to the catch without opening anything. The huge-file case keeps the rule that a file too large for memory on its own is still that file's failure.